At start-up the program writes the location of every data file it finds back into its INI settings. Even when nothing has changed, the settings file is rewritten and synced each time. That means disk work on every launch and a modification time that moves when no setting did. Writing a value that is already stored should leave the file untouched, and its timestamp too. A real change must still reach the file, with values such as raw Shift-JIS byte strings kept intact.

Right now QSettingsBackend::writeValue calls m_settings->setValue for the encoded value every time, whether or not the store already holds that value. QSettings marks itself dirty on any setValue, so the next flush through UpdateFile rewrites and syncs the whole file. Start-up writes back every located data file path, so every launch touches the INI file even when its content is identical.

The least intrusive fix is in writeValue itself. I build the key path once and encode the value once. If the settings already contain that key and the stored QVariant equals the encoded one, I return without calling setValue; otherwise I set it. I prefer this to having callers check first, because every caller benefits and the start-up code can keep writing blindly. Comparing after encodeStoredValue matters for odd values like the all-high-byte SJIS strip list, because the comparison has to be against what is actually stored, not against the raw bytes. I still need to check that value() hands back a QVariant of the same type that encodeStoredValue produces, so that equality holds after a fresh load from disk and not only within one session. The contains check keeps a missing key from being treated as equal to an empty or default value.

In the Qt settings test I write an integer, the SJIS byte string and a path, then flush. Next I set the file's modification time an hour into the past, reopen the store, write the same values and flush again. The timestamp must still equal the one I set. After that, writing a different width must move the timestamp, and a reopened store must read back 571 and the unchanged SJIS bytes.